The VDP1 clip tests are harder to read and to diagnose than they should be. The fixture has one helper to clear the window and another that walks it and asserts pixel by pixel. The polygon test loops over every pixel and accepts any stray writes in column 0. The sprite setup sets more fields than the texture needs. I want each test to state its expected output plainly and precisely. A failure should show every pixel that was written, not just the first bad one. This keeps clipping regressions easy to spot and the tests short enough to trust.

Right now `Vdp1ClipTest` has two helpers. `clearWindow` zeroes the 24 by 24 window. `expectInsideBox` computes the corners' maximum x and y and then asserts, pixel by pixel, that every nonzero pixel lies at most one past that box. When it fails, it stops at the first offending pixel and prints the seed, that pixel and the eight corner values. The first test has its own nested loop: pixels 10..12 must hold 0x83E0, and anything else written must be at x == 0 with y <= 4. That last allowance is loose. It tolerates pixels from the clipped first polygon without saying whether any should exist.

I want one primitive for both tests: a `written(right, bottom)` helper that lists every nonzero pixel, row by row, as "x,y ". Both bounds are clamped to the window. Comparing strings gives a readable failure message that shows the whole picture. For the first test I shrink the second polygon to a 2 by 2 square at 10..11, so the expected text stays short: "10,10 11,10 10,11 11,11 ". This equality over the whole window is stricter than before. It says the first polygon, whose slants have an x step that rounds to 0, leaves nothing in the window at all, and that the list still goes on to draw the second one. `vdp.drawing()` must still be false afterwards.

For the random test I considered keeping `expectInsideBox` but returning text. The comparison form is simpler, though. I compute right and bottom as the corners' maximum plus one, which is the same allowance as before, and assert that `written(right, bottom)` equals `written()`. If anything lies outside the allowed box, the two strings differ, and the message carries the seed and whether the quad was a sprite or a polygon. The explanatory comment about the one-pixel slack moves up to sit above the test.

The edge cases are in the bounds. Corners range from -8 to 8, so right or bottom can be negative. The helper's loop then runs zero times and yields an empty string, which correctly demands that nothing was written. Bounds past the window are clamped by `std::min`. The test now clears the window after each draw instead of before. That relies on the fixture starting with a clear window, which I should confirm. The helper also uses `std::min`, and the test uses the initializer-list `std::max`, so this file needs `<algorithm>`. Whether it is already included still needs a look.

The sprite setup now builds the `Table` in one expression: ctrl 2, srca 0x4000 / 8, size 2 << 8 | 4, and no pmod or colr. With default mode bits, the texture is read as 16-colour bank 0. The texels are all 1, so no end code 0xF appears and the transparent-pixel setting does not matter. Every texel still draws colour 1, which is nonzero. The comment now says "16-colour bank 0" in place of the old pmod note. Polygons keep ctrl 4 and colour 0x801F.

What the tests should pin down: the first test pins the exact pixel set of the whole window and that the list completes. The second pins, over 6000 seeds that alternate between sprite and polygon, that nothing falls outside the corners' box plus one. Both now report the full set of written pixels when they fail.